The rule code is kept from including the Game header, but nothing stops a rule from forward-declaring the Game and taking it as a parameter. That lets rules reach screens again. The rule files should be checked so that no rule names the Game at all.

The test file already reads the rule lists: the folders of rule code, the screens, and the files still listed as working on the Game. The compiler rejects a rule that includes the game header. A rule file can still write "class Game;" and take a Game&, though, and then pass it on to screen code. The rules are moving to Rules& and Career&, and the Game-taking overloads such as the one in CountDownHealth are being dropped. Something has to keep them from coming back. I'll walk each folder's .cpp files and skip the ones listed as screens or as on the Game. Every remaining file must not match a word-bounded "Game", so names like GameFoo don't trip it.

Comments that mention "Game" would also fail the check. That is strict, but it keeps the test simple. I'll count the rules checked and expect more than zero, so an empty or misread list can't pass without checking anything.